When a write of the user's choice is refused for lack of access, Quorlin offers to restart as administrator even when that cannot help, for example with UAC off. It should offer a restart only where one would raise the rights. Elsewhere it should explain the refusal accurately: either an administrator is needed, or permissions block even an elevated process.

Today ExplainRefusal treats any non-elevated process that gets kErrorAccessDenied as one that a restart through the consent prompt could help. With UAC off, though, "runas" starts Quorlin with the same rights, and the write is refused again. An elevated process, or one with no elevation info, gets the generic NotSaved, which does not say why. I will split the access-denied case three ways. Elevated means the permissions are to blame, so it gets RefusedByPermissions. If a restart cannot raise the rights, it gets NeedsAdministrator. Only the remaining case gets the offer. All other statuses keep NotSaved.

To tell whether a restart helps, I need two more facts on Elevation. IsLimitedAdministrator reads TokenElevationType. IsVirtualizationAllowed stands in for "UAC is on" for a standard user, since an unelevated 32-bit program without a manifest is virtualisable exactly then. The Notice enum and the fake's word table both grow. Tests should pin down the offer for a standard user under UAC, NeedsAdministrator for UacOff and for no token, and the permissions notice when the process is elevated.